The transactions ledger writes trade times under the system's time locale. The rest of the page follows the language the user picks in the app, so after switching to, say, Japanese the titles and types change but dates stay in the system's style. The editor's date field also uses its own format that doesn't match the ledger. Trade times should follow the chosen language everywhere, and the field should show and accept exactly what the ledger writes.

Right now TransactionLedgerModel keeps one locale, set from timeLocaleName(), and uses it for both money and dates. setLanguageCode only touches the language code. It refreshes the headers and the Type column and leaves TradeTime alone. I want figures to stay under the system's numeric locale, which is a user preference about number formats. Trade times should move with the chosen language. So I'm splitting the locale in two. setLanguage takes the language code plus the ICU locale of that language, which the page reads from LanguageOption. The locale from setLocale is still used for figures and can still be pinned in tests. The constructor takes the numeric locale category instead of the time one.

When only the date locale changes, the headers stay as they are. Either change still marks the cells from Type through TradeTime dirty for both display and tooltip roles. The editor sheet needs the same locale through TransactionReferenceData, and a shared editable format so it reads back like the ledger. One test should check that the field's text equals displayDate for the same moment and parses back to it, across locales with day periods such as en_US and zh_TW.